A walk through a payment list with GetNextZahlung reads a few orders ahead of the one it hands out. If a host has put an empty (NULL) entry into the list's m_zahlungen itself, that read-ahead touches the order's texts and fails. I want such a list walked to the end, with GetNextZahlung returning the empty entry as NULL. A walk that deletes orders as it goes, including the one just returned and everything after it, must also stay intact and see each order once.

LiesVoraus starts at a position and takes up to VORAUS_EINTRAG entries from m_zahlungen with GetNext. At step VORAUS_TEXTE it reads the order's names, purpose lines, account and text key. It casts each entry to CZahlungsSatz and uses it straight away. A NULL that a host placed in the list with InsertAfter therefore gets dereferenced, even though the caller's own walk would just hand that NULL back. I make LiesVoraus skip a NULL entry and carry on with the next step. I do not want GetNextZahlung to filter NULLs out, because the caller should still get the entry it put there. Skipping only in the read-ahead keeps the read-ahead a pure hint.

Deleting while walking matters too. GetNextZahlung has already moved pos on when the caller deletes the current order, so that is fine. The next entry and the ones after it are still live when LiesVoraus reads them. Whether the read-ahead itself holds any position across a deletion still needs a look. I expect it does not, because it starts again from pos on each call.

The test builds 40 orders with umlaut names. It deletes every second order as it is handed out, and at the thirtieth drops everything that follows. It then checks that exactly the first 30 were seen and that 15 remain. After that it inserts a NULL after index 7 and walks again, expecting one empty entry and 15 orders.